When the configuration file cannot be read, because its path is a directory or an I/O error hits part-way through, reading stops as quietly as a normal end of file. The settings then fall back to defaults or stay partly applied, and nothing says why. Such failures should be reported on standard output with their reason. The lines read before the failure should still apply. The locale-independent decimal parsing should also be usable by other readers, such as the scene settings.

Today `read()` opens the file and loops over its lines inside a try block. A stream that fails, whether on a directory or on a disk error half-way, just sets failbit or badbit, and getline treats that like end of file, so the catch never sees it. I'll set `badbit` in the stream's exceptions. The existing catch then prints its "Exception processing Configuration file (...)" line with the reason, and the values already applied stay. I'll move the loop into a public `readLines(std::istream&)` so a test can feed a streambuf whose underflow throws. That can't be done with a real file. The header only needs `<iosfwd>`.

`textToDouble` is a locale-independent strtod in this header, but scene settings use atof and break under a comma locale. The function probably belongs in a shared decimal header, so I'll drop it from here. Tests should cover the directory case (EISDIR message), a mid-read EIO that keeps "Kept" and leaves the session name empty, and 52.5 parsing under a comma locale, skipping the test when no comma locale is installed.